At start-up the stored window width is accepted if it is merely positive, so a width of a few twips opens an invisible window, or one that cuts buttons off the toolbar. The upper limit is a fixed guess, not what the windowing system actually accepts. Stored sizes should be checked against both real limits.

Today the settings reader gets only the screen size and the screen areas from WindowPlacementIo's screenSize and screenAreas. It judges width and height against a constant, LargestGeometry, which assumes a fixed density of 15 twips per pixel. Any width above zero and up to that constant passes. The reader cannot know the toolbar's width or the real pixel density, so the limits have to come from the caller. I'll pass one PlacementArea instead of more loose parameters. WindowPlacementIo builds it from the screen size, the screen areas, a narrowest width the form supplies, and pixelsToTwips(LargestWindowPixels). screenSize and screenAreas then move into the anonymous namespace.

Because the checks now depend on the area, readNumber must take a std::function so it can accept capturing lambdas. Height keeps only its upper bound; a too-small height is still reset together with the width afterwards. Form1 computes the narrowest width from the rightmost toolbar button's edge. Tests need the new area. A test should pin that a stored width just below the narrowest, or above the largest, falls back to the default, and that one exactly at either bound is kept.